Tests cannot make the scripted source manager start a scan at the moment a source is enabled, the way a real source does when MSG_ENABLEDS arrives. Without that, the timing of a scan that begins during enabling cannot be tested realistically. Tests need a hook that runs at that moment.

Today ScriptedManager answers DAT_USERINTERFACE with enableRc for MSG_ENABLEDS and TWRC_SUCCESS for everything else. Nothing runs while the enable is in progress. A real source often begins its scan from inside that call, by posting events to the queue. So the fake never lets a test check the case where transfer events arrive before MSG_ENABLEDS has returned. Scripting the events ahead of time would not model this, because they need to appear in the queue while the call is still open.

I'll add a std::function<void()> member named enabling. It is called only for MSG_ENABLEDS, only when it is set, and before enableRc is read, so the callback can change the return code. Other messages are left alone, and a null callback keeps the current behaviour. A test should check that events posted from the callback reach the application through the event queue. It should also check that a failure code set inside the callback is the one returned.